The recorder prints only a single median frame time, so nobody can tell whether a slow recording is slow because of drawing, the simulation step, or reading back pixels and writing the frame files. Drawing is also about to move away from immediate-mode calls per branch, leaf and grass blade to prebuilt per-frame geometry, and the recorder has to draw the same way the window does so its output and timings stay comparable. The recorder should report the median frame time split into draw, step and save parts. Its numbers should line up with what the window counts as drawing.

Right now the recorder's frame loop calls beginFrame, then drawFrame(scene, assets, view), then simulateStep, then glFinish, then reads back the offscreen pixels and writes a BMP. It times only the whole frame into frameMs, and it prints the median of that vector through nth_element, with the comment that the median leaves out the first frame's one-off work. Nothing says where the time goes. Also, drawFrame is about to take a DrawBatches record that drawTreeScene fills per frame, and the recorder holds its own Scene, RenderAssets and ViewState just like the window program does. So it needs its own DrawBatches next to them, or it will not compile against the new signature.

The batch arrays should be sized once, after the scene loads and before the loop. sizeDrawBatches(batches, scene) goes right after the check that the files loaded and that the tree and grass have branches and blades. The size check has to come first because sizing a half-loaded scene makes no sense. I expect the new tests to pin down that the arrays don't grow after sizing, so calling it up front keeps the frame timings free of reallocation.

For the breakdown I time the step and the save separately. I add a glFlush after drawFrame so the rasteriser can start on the submitted frame while simulateStep runs on the CPU. The window's advanceFrame gets the same flush, so the two programs overlap the same way. stepMs brackets only simulateStep. saveMs starts after glFinish and covers readOffscreenPixels and writeBmpFile. Draw time is then whatever is left of the frame: frame minus step minus save. That matches what the window calls drawing, which is the frame without the step, and here also without saving. I considered timing the draw directly around drawFrame, but with the flush and the deferred glFinish the GPU work lands in the glFinish wait. A direct timer around drawFrame would leave that wait out, while the subtraction counts it as drawing.

Each list gets its own median through a small lambda that runs nth_element and returns the middle element. I take the median of each part on its own, not the parts of the median frame, so the three parts won't exactly add up to the frame median. That's fine for a diagnostic line. The lambda reorders its vector, so drawMs has to be computed from frameMs, stepMs and saveMs before any of them is passed to it. On a write failure the loop returns early before saveMs is pushed, but it never reaches the report, so the vectors don't fall out of step. The size is at least one, as the old code already assumed.

The other callers change with this. drawFrame and drawTreeScene take the batches. The window program adds a global DrawBatches and passes it in display. renderTree draws from the batches instead of per-branch immediate mode. The recorder itself has no separate test. What matters is that its frames come out the same as before. The batch tests should check the per-batch counts, that sizing holds with no growth, and the grass group offsets.